Several dialogs, including the high-scores list, each copy the same "do setup the first time the dialog is shown" logic: a showEvent override plus a private flag. The copies do not even agree on ordering. I want that behaviour defined once and shared, so every dialog initialises exactly once, the same way.

Today CHighScoresDlg derives from QDialog and overrides showEvent. It calls QDialog::showEvent first, then checks m_bOpened, sets it and calls OnInitDialog, which fills the list from m_pProfile. CFinancesDlg, CGunShopDlg, CBuySellDlg and CAmountDlgBase do the same thing with m_bInitialised and a private InitDialog, but they run the setup before calling the base showEvent. The jet, new-game and player-name dialogs probably carry the same pattern too. A shared CInitOnShowDialog base that owns the flag and the showEvent and calls a virtual OnInitDialog removes all of these copies. Each dialog then only says what its setup is. A helper function called from each showEvent would still leave the override and the flag duplicated in every class.

For this dialog I switch the base class and constructor initialiser, delete showEvent and m_bOpened, and mark OnInitDialog override. I also need to check whether the base's order (setup before or after QDialog::showEvent) suits the high-scores list, since this dialog is the odd one out today. Tests should pin down that setup runs on the first show, not in the constructor, and not again after a hide and re-show.